When a stay is saved and some chosen rooms have too few free beds, the app asks "Zajęte miejsca" whether to save anyway. That question currently waits while the save transaction is already open, so other workstations are blocked from writing for as long as the user takes to answer. The question should be asked without holding the database. The save still has to be correct when another workstation takes beds in the meantime: a room the user has not agreed to overbook must not be overbooked silently. A removed group must still be refused.

Today saveStay opens a Transaction first. For a change it calls requireGroup, then computes the overbooked rooms with overbookedRooms, and only then calls prompter().ask with the room list, all inside that transaction. If the user says no, it returns Declined. Otherwise it switches on the mode to newReservation, changeReservation, newAccommodation or changeAccommodation, and commits only when the outcome is Saved. The order is right, but the modal question sits inside the transaction, so the lock lasts as long as the user thinks. On a multi-workstation setup that stalls everyone else.

I can't just move the question out and keep a single check before the transaction. The answer would then refer to stale data: another workstation could take beds in a room that looked fine a moment ago. So I check twice. The first check runs with no transaction and drives the question. Then, inside the transaction, I check again before writing. If the fresh list contains a room the user has not already accepted, I drop the transaction (the Transaction destructor rolls it back, assuming it does so without a commit, as the early Declined return already relies on) and ask again with the new list. I remember the accepted set as the whole list from the last answer. A room that drops off the list later is harmless, because the check only asks whether every currently full room was accepted, not whether the lists are equal. So I loop: ask if needed, open the transaction, recheck, either continue or write.

To keep the loop readable, I pull three helpers into the anonymous namespace. checkBeds does requireGroup for changes plus overbookedRooms, so a group deleted while the dialog was up is still refused inside the transaction. allAccepted does the subset test with std::all_of, which needs the algorithm include. write holds the mode switch and returns a Refused outcome after the switch so that every path returns a value. Commit stays conditional on Saved, as before.

Edge cases: an empty full list never prompts, because all_of over nothing is true. A user who declines on the second round still gets Declined with the groupId. The loop only repeats when beds really changed between checks, so it ends in practice. The header comment for saveStay also needs updating: the question is asked with no transaction open and checked again inside. The reporting of refused lines happens once the transaction has ended; whether the helpers in other code already behave that way still needs a look.

Tests with a scripted prompter should pin down the following. No prompt when nothing is full. A decline returns Declined and writes nothing. Beds taken in a new room between the first check and the transaction trigger a second question naming that room. A room that was already accepted does not cause a second question. Deleting the group while the question is pending still throws the "Tej grupy nie ma już" error. Ideally a test also confirms that no transaction is open while ask runs.